On consignment bills, the expiry check refuses every bill kind, although expiry only matters for goods leaving stock. The batch-consistency refusal also always uses one wording, which differs from the sales bill's. Both should match how sales bills behave, so users aren't wrongly blocked or confused.

ConsignChecks::CheckExpiry runs for every consignment bill, whatever kind_ it is. It compares each grid row against today's date, taken from the host's Now(). The comment already says that goods on consignment are judged on the day they leave. So the check only makes sense for the outgoing kind, which is kind 3010, and any other kind should pass straight through. I'll return true early when kind_ is not 3010. The other option is to filter at each call site, but that would spread the rule around. Keeping it inside the check keeps the rule in one place. I'll also reword the comment. A test should confirm that an expired batch on a non-3010 bill passes, and that the same batch on a 3010 bill is refused.

CheckBatchConsistency currently always passes false as the second argument of BatchConsistencyMessage. The sales bill puts a full stop only where the auxiliary attribute is not compared. To match, I'll pass !auxCompared, so the wording follows auxCompared in both states. A test should pin the refusal text for both auxCompared values against what the sales bill produces.